Several tests need the data viewer shown and loaded with data from a detected logger. Each spells out the same detect, resize, show, begin-load and timer steps by hand, and the copies can drift apart. I want one shared way to get a loaded, visible viewer in the simulated setup, so the tests stay short and consistent.

Today the simulated-windows fixture only offers connectLogger, which plugs the logger into the backend and fires FormSetting's Timer1Timer so detection runs. ReportActionsTest::init then does the rest itself: it takes FormMain from windows, resizes it to 900 by 600, shows it, calls BeginLoad and then TimerLoadTimer. That sequence mirrors how a user opens the viewer through the menu and lets the load timer run. Other tests will probably need the same steps, so I want them in the fixture.

I'll add a helper next to connectLogger that does all of this and returns a TFormMain reference. The size is a parameter that defaults to 900 by 600, so the existing test behaves the same. I return a reference rather than a pointer because FormMain always exists once windows is built, and the test can take its address. Waiting for exposure stays in the test, since QVERIFY belongs there. The fixture needs the TFormMain header. The test should still see the viewer exposed with data loaded after init.